The scene pass only sends its lights and materials to a separate sink object that the game leaves unset. The result is that lit scenes never actually reach the graphics device, and lighting is silently skipped. I want the pass to set lights, light enables and materials on the device it draws with, so that lighting works wherever the device supports it.

Today CRVSceneManager holds an optional ISceneLightSink pointer. SetLights only hands lights over when lighting_ is on and that pointer is non-null. With no sink, lightingOn stays 0, and kRsLighting gets set to 0 even when the scene has lights. DrawGeometry likewise only swaps between ModelMaterial and SceneMaterial around the avatar list when a sink exists. The sink exists only as an indirection. Since IDevice is already passed into every call, the cleaner route is to call device.SetLight, LightEnable and SetMaterial directly and delete the interface and the member. Keeping the sink with a default that forwards to the device would leave two paths for no benefit. The cap becomes the device's own gfx::kMaxLights rather than a local 8. Disabled records are still skipped. Slots from k up to kDeviceLightSlots are still turned off.

The test fixture's RecordingLights has to go. The expectations then come from the recording device, whose log probably includes the light type ("SetLight 0 3", "SetLight 1 1"). Tests should pin down the hand-over order, that a ninth light never reaches slot 8, and that a lit draw calls SetMaterial three times: scene, model around the avatars, then scene again. Any other code that sets lightSink still needs a look.